Several report dialogs each define their own small helper for creating a combo box with an object name. This dialog has a file-local comboBox function in its anonymous namespace, and a pay dialog has an identical payCombo. The duplicates should go, and every screen should build named year/month combo boxes the same way. This keeps object names consistent and means a later change only has to happen in one place.

Right now TFmCarAccTot's constructor calls a file-local comboBox(parent, name) for cbYear_1, cbMonth_1, cbYear_2 and cbMonth_2. That helper only news a QComboBox and sets its object name. TFmCarPay has the same thing under the name payCombo. Other dialogs inline the two lines by hand. None of this is wrong, but it is copied code. I'm already switching TFmCarPay's combos to the shared NamedCombo, which sits next to the existing NamedButton. I'll do the same here and delete the local helper, leaving the anonymous namespace with just the DateItem and CarItem enums.

I'm not moving this dialog onto the TYearMonthDialog base that TFMCarGongJae and TFMMaeMonth now use. Those have one year box, one second box and a fixed button row. This one has two year/month pairs plus RgDate and RgCar radio groups, so it doesn't fit that shape. The object names must come out exactly as before, since lookups or saved state probably key on "cbYear_1" and the rest. FillYearMonth still fills both pairs from 2014. I still need to check that this file sees the declaration of NamedCombo through its includes. A test should confirm the four combos exist under their old object names and still hold the same year/month entries.